Every start of the app builds the onboarding tour and the Settings window's content, even though most starts show neither. Once the tour is finished it is never shown again unless it is reopened from About, and Settings opens only now and then. Building their scenes and pictures anyway costs start-up time and memory for nothing. Each window's content should be built only the first time that window is shown, and never for a window that stays hidden. When Settings opens it should still appear centred at the size its content gives it.

Right now `createOnboardingWindow` and `createSettingsWindow` call the `buildOnboardingContent` and `buildSettingsContent` hooks as soon as they create each window, so every start pays for both scenes. The start-up test records this: its step list ends with "settings window", and there would be an "onboarding window" build even when the tour has been finished. The fix is to move the build from creation to the first show. I want this to hold however the window gets shown. `showSettings` is one path, but the tour is reopened from About with a plain `show()`, and Settings could be shown the same way. So I'll install an event filter on both windows and build on `QEvent::Show`. The show event arrives before the window is mapped, so the first frame already has the content.

A small `buildContentOnce` keeps a built flag for each window. Once it has built a window it removes the filter, so later shows skip it entirely. There is a catch with Settings. `showSettings` centres the window on the pointer's screen before it is shown, and the content decides the size. If I wait for the show event, the window is centred at the placeholder 400×300 and then resized. So `showSettings` should call `buildContentOnce` itself before `centerOnPointerScreen`. The flag keeps that from building twice when the show event follows. The header comment on the hooks should also say they now run once, just before the first show, and never for a window that is never shown.

The tests need to change in a few places. The start-up order test should now end at "hot key", with a comment explaining that Settings is not built yet. It also has to allow for the tour: on a first start it is shown, so it is built. A new data-driven test should cover a finished tour. It starts the app, lets the tour's hide on the next turn go through, and then checks that neither window has been built. Then it shows and hides Settings twice in each row: one row uses `showSettings` and the other a plain `show()`. Either way Settings should be built exactly once. Finally, showing the onboarding window directly should build it exactly once.

A second test gives Settings a build hook that resizes the window to 300×200. After `showSettings`, the window should have that size, and its horizontal centre should sit within a few pixels of the primary screen's available-geometry centre. That checks the window is centred after it is built, not before.